When the application quits, the calls still running are cancelled, and a send that is cut off before its message leaves can leave a Sent copy of mail that was never delivered. The account needs a context that outlives the call's own cancellation, so it can undo that half-finished step before the caches close.

Today the Account constructor takes the caches as an argument, and the failed-decodes directory and the attachment paths from AccountOptions, but it has no context other than the call's own. Once the quit cancels the running calls, any tidy-up that uses that context fails at once, so a send that stored its Sent copy and then lost its context cannot remove that copy. I want AccountOptions to carry a separate Cleanup context. The account keeps it as a const member, cleanup_, set in the initializer list from options.Cleanup. Because it defaults to the background context, each step still runs under its own time-out when nothing cancels it.

The application creates this context with WithCancel and passes it through the accounts service. It cancels it in OnShutdown, right before the caches close, so the cleanup can never touch a closed cache. The send path that uses cleanup_ still has to be wired up. A test should cancel a send before its message leaves and check that the Sent copy is removed.